The release flow, which gives ports back to the other computer, is tied to the switch dialog window. It pauses through the platform clock and shows the "device in use" notice by calling window functions directly. Because of this, the port logic cannot run or be tested without a live dialog, and the UI cannot decide for itself how to show that a device refused removal. The release flow should run with no window at all. A refused removal should become state that the user interface reads, and the controller behaviour should stay the same.

Right now the release flow works like this. `runReleaseFlow` guards against re-entry with `releaseBusy` and sets the keep-alive countdown. `releasePorts` first needs a StatusReply; without one nothing is granted. It then sends a release grant and removes devices port by port. On a TwoPort hub that means ports 2 and 3. On a FourPort hub it is ports 0 to 2, then a pause, then port 3. After that comes a pause before the release-done message. Every pause goes through `platform_.clock.sleep`. When `safeRemoveDevice` reports a device still in use, `removePortDevices` clears that port's bit in `donePorts`. If `busyNotice` is non-null, it also shows that window through `windows_`. `drainReports` polls the channel, keeps only the deferred requests, and sleeps a fixed step between polls.

The trouble is the class's two dependencies on the dialog: window handles and calls through `windows_`. Those are what keep the logic from being driven headless. The sister files are already being reworked so the panel is a plain state object. The switch type becomes a string field, and rows become per-port state. Clearing resets that state, and a device change is posted to the control as a command instead of a window message. This file has to follow: the class is renamed to the control type, and the include moves to its new header.

For the busy notice, I considered a boolean "show notice" flag. A counter suits better. The same flow can refuse more than one port, and a later flow can refuse again. A flag the UI has already consumed would need resetting, and two quick refusals could merge into one. With a counter that only goes up, the UI can compare the current value with the last one it saw. That is also why the clearing step in the other file keeps `busyNotices` across its panel reset. For the pauses, I switch to a `clock_` member that the control holds directly instead of reaching through `platform_`. `sendAndAwait` does the same, so one injected clock drives every wait. `platform_.removal` and `platform_.trace` stay as they are.

One behaviour shifts at the edge. The old code did nothing when `busyNotice` was null. The new code always counts, and whether anything is shown becomes the UI's choice. That UI side still needs a look: it has to watch the counter and raise the notice that `showWindow` used to. The order of grant, removals, pauses and done message must not change. That includes the extra pause before port 3 on a FourPort hub. The done mask must still drop exactly the refused ports.

A test should use a fake clock, channel and removal. It should check that a refused removal on a given port clears that bit in the done message and raises the counter by one for each refusal. It should check that a missing StatusReply sends no release grant. It should check the order of the sleeps on each hub kind. It should also check that `drainReports` sleeps once per polled report and keeps deferred reports while dropping the rest.